Backward regex search re-walks every match from the search bound up to the current point on each step. Over a long text, repeated Find Previous or Replace All backwards becomes slow. Search should reuse earlier work, but only while the text underneath has not changed.

Today TKivTextStorage gives a reader no way to tell whether the text changed since it last looked. FindRegexBackward calls ARe.Exec from AE and keeps the last match, so every step costs a full walk from the bound. The search engine is about to keep that walk between steps in TSearchInternal and resume it. That is only correct if it can see that no insert, delete, clear or swap happened in between. So I want a counter on the storage base that only goes up: ChangeStamp() to read it, and a protected TextChanged() that subclasses call.

I prefer one counter over listener callbacks or hashing the content. It costs nothing to bump, and the search only needs to compare it for equality. TGapStorage has to call TextChanged() in Inserted, Delete and ClearStorage, and in Swap on both sides. FListener is left alone. Other storage subclasses probably need the same calls, which still needs a look. A test should check that each of these edits raises the stamp, and that a backward search after an edit doesn't return matches from the old text.